Building the singer config document is slow and memory-hungry for catalogues with many variations. The whole XML tree is built in memory before it is serialized, and the output can reach tens of megabytes. The document should be written out in pieces as it is produced, with identical output, so that large catalogues save without holding the full tree.

Today WriteVariations takes the Images and Triggers XmlElement nodes of one XmlDocument tree. In a single pass it appends each variation's Image entry (group_state, Title/group_state.png, triggered by the state word) and its Trigger. That only works because both parent elements exist at once in memory. Once output goes through a forward-only XmlWriter, there is no way to write into Images and Triggers in alternation, because Images must be closed before Triggers opens. So I split the function in two. WriteVariationImages writes into the open Images element and WriteVariationTriggers writes into the open Triggers element. Both walk the variations in list order, and the default-trigger rule (a DefaultStateWords state outside the eye, dark-eye and mouth groups) stays with the trigger half. The header then includes xml_writer.h instead of xml_document.h.

Callers change with it. The config builder gets separate WriteImages and WriteTriggers passes, and SplitVariations probably gets called once per pass. The tests should check that the per-variation default trigger still appears exactly when expected. They should also check that the split passes produce the same images and triggers sequences as before, including the order relative to fixed triggers and group sets.